The Excel export of hours tells less than the text, CSV and printed reports do. Its sheet has one summary line and no line for the hours at each overtime rate, the leave balances or the range's warnings. The day table lacks the weekday, the kind of day, the leave taken and the per-day warnings. Dates with leave but no clock records do not appear at all, and nothing explains a day kind that was set by hand. The spreadsheet should show the same day table and summary as the other reports, so the files people keep or hand in agree with what the app prints.

Right now the sheet writer merges a single summary into row 0 across the width of the day columns. It then steps past two rows and builds each table by gluing rate columns onto the end. For the weekly and range tables, `withRates` joins `PeriodColumns` and `RateColumns` into one heading, and `cellLine` walks both `PeriodCells` and `RateCells`. The day table does the same with `DayColumns` and `RateCells` per `DayRowOf`. Only days in `report.days` get a row. No rates line, leave line or range flags are written, and no weekday, kind, leave or flag columns either.

The cause is that each face of the report assembles its own day table. The text and CSV writer adds rates, "请假" and "提示" by hand, and the sheet adds only rates. The shared formatting is growing `DayColumns` to carry 星期, 类别, the three rate columns, 请假, 提示 and 工作备注, and `DayCells` now fills them from a `DayRow`. The list of rows also comes from one shared place that can include leave-only dates. So the right move here is to stop appending rates myself and just write `DayColumns` and `DayCells`. Otherwise the sheet would show the rates twice or put them in the wrong place. `cellLine` shrinks to one vector. The weekly and range tables lose their appended rates too. I still need to check that `PeriodColumns` and `PeriodCells` now carry the rate figures themselves, since the printed face treats the period table as self-contained.

For the summary block I want the same lines the text face prints, in the same order. First the range and `SummaryText`, then `RatesText` with `restDayWorkPaid`, then `LeaveSummaryText`, then the range flags. The text face gives each flag its own line. Here I'd rather join them with "；" into one line and skip the line when there are none. Each of these is long prose, so it goes in a merged range across all day columns rather than through `writeCell`. That keeps it out of `widths`, so the first column doesn't balloon to the summary's length. A small helper that merges and advances `row` replaces the hard-coded row 0. Then the block no longer assumes it starts at the top, and the extra lines push the tables down naturally. One blank row follows the block, as before.

For the days, I take the rows from the shared builder with the records-or-leave choice, so dates with leave but no records appear just as in the text face. `DayCells` already handles an empty `records` by giving the blank cells their proper kinds, so `writeCell` should treat them as empty hours, counts or times rather than text. Because the kind column marks hand-set kinds, I add an explanatory merged line under the table, but only when at least one row is marked.

The month table keeps its own columns. It just loses the meaningless empty second argument.

A test should open the written workbook and check several things. The day heading should equal `DayColumns` exactly, with no trailing rate duplicates. A leave-only date should get a row with its leave text filled in. The rates and leave lines should appear under the summary, and the flags line only when there are flags. The hand-mark note should appear only when a hand-set kind exists. Column widths should not grow from the merged summary text. An empty range should still produce just "没有记录".